The mesh rendering tests have become hard to read and maintain. Several tests repeat the same steps almost word for word: load a few triangles, switch to flat shading, transform, render into a blank picture. Small helpers are written longhand, and per-vertex checks are spread over runs of near-identical assertions. Some statements are also wrapped across lines where one line would do, here and in the deform grid tests. I want the tests tightened so each one reads as its intent. No test should lose coverage or change what it asserts.

The mesh render test fixture already has helpers for loading triangles and building on-screen vertices. Still, three tests build their own Mesh by hand four times: the flat-shading lighting test, the marker test (twice), and the behind-the-viewer test. Each one calls loadTriangles, setRenderMode(1), transform, blankPicture and render in the same order. The only part that varies is the list of corner vertices. So the fixture wants a helper that takes the corners and returns the rendered picture, and I'll call it renderFlat. That drops roughly six lines from every call site and leaves the vertex list as the one thing a reader has to look at.

The vertex assertions are the second kind of noise. ProjectionTruncatesTowardZero checks screenX and screenY of three view vertices with six EXPECT_EQs. The environment-mode test checks u and v as three make_pair comparisons plus one more inside a loop. In both cases the test compares two integer fields of every view vertex against a short list. A small static helper can take two pointers-to-member of MeshVertex and return a vector of pairs. Then each test becomes a single comparison against a literal list, which reads like a table of expected coordinates. I'm giving it the same name, onScreen, as the existing vertex builder. The signatures differ (Mesh plus member pointers versus ints and floats), so overload resolution has no ambiguity. One edge case: with whole-vector equality the assertion also fails if the vertex count changes, which is stricter than before rather than looser. In the mode loop I only index element 1, as the old code did. That keeps the check for mode 1 and 2 limited to the vertex whose u and v are expected to differ there.

The rotation test's four EXPECT_NEAR calls can become one loop over actual/expected pairs, all with the same 1e-6 tolerance. I'll keep the comment saying the normal is rotated, not rescaled or renormalised, and move it above the loop since it no longer sits beside one line. The truncation comment (-19.2 becomes -19, not -20) needs the same move.

Among the small helpers, corner can be a brace-initialised return. That relies on MeshVertex being an aggregate whose first two members are the position and normal, followed by screenX, screenY, u, v. This matches the fields the tests already use, but I should check the declaration order before relying on it. range can fill a sized vector with std::iota, which means adding the numeric include. When last is first - 1 the size is zero and the result is empty, as before. I don't expect callers to pass a smaller last.

In FacesAtOrBehindTheViewerAreSkipped, farBehind can be copied from behind before behind's z is changed, since both start as the same on-screen vertex. The remaining changes are pure line joining: the slope declarations in LiteralWalker, and two statements in the deform grid tests that now fit on one line. They change formatting only.

Nothing here should change behaviour. The proof is that every test keeps its expected values exactly: 288/100, 96/36, -19/176, the 128/255/1 environment coordinates, 127/63 for the other modes, the marker counts, and the background checks. All of them should pass unchanged. No production code moves. If any test starts failing, the cause is an error in a helper, most likely the member order behind the aggregate initialisation in corner.